UTF-8 handling is written out by hand in several places: the record store's indexable text, IsValidUtf8, the spell checker's word scanner, the tool's JSON string escaping, and the character counts behind password length, date padding and check titles. The copies disagree on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. The same bytes can count as text in one place and be rejected in another. I want one consistent definition used everywhere.

In RecordStoreText::appendIndexable, any byte that the earlier branch does not handle goes through an inline decoder. That decoder picks a length and a minimum code point from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes and bounds, then rejects overlong forms, surrogates and anything above 0x10FFFF. A valid sequence is copied whole; anything else becomes a single space. The spell checker's copy is laxer. The spell checker's decodeAt never checks overlong or surrogate values. The JSON writer guesses the length from bit patterns. IsValidUtf8 has its own kMinimum table. I plan to write a single strict decoder that returns the value, the byte length and a valid flag, plus small helpers for finding a character's start, stepping to the next character and counting characters. Every caller then uses that one definition.

Here the shared decoder probably accepts NUL as an ordinary one-byte character, which is valid UTF-8. So I keep an explicit c != 0 test to preserve the rule that NUL is not text. Stray continuation bytes and lead bytes 0xF8 and up, including the 254 and 255 delimiters, must still come out invalid. Each of them turns into one space while i advances by one byte. Tests should cover several cases: NUL becomes a space, 0xFE and 0xFF become spaces, a truncated sequence at the end of the buffer is handled, an overlong two- or three-byte form is rejected, a surrogate is rejected, a sequence above U+10FFFF is rejected, and valid two-, three- and four-byte characters pass through unchanged. Spell checking gets stricter because of this, so its tests for those cases need a look too.